The floor texture source no longer matches the style the rest of the asset generator is being brought to. Short functions sit on a single line, and the grime calculation runs past the line length used elsewhere. I want the file reformatted to that shared style, with exactly the same generated floor image, so formatting checks stay quiet and later diffs stay readable.

Right now `wrap` puts its whole body on the same line as its signature. The `grime` expression in the floor shader is one long line that mixes the grout term and the wear term. Neither breaks anything, but both differ from how the neighbouring sources are now laid out. Those sources give even one-statement functions a braced body on its own lines, and they break long initialisers after the `=` with a continuation indent. I'll apply the same two rules here: give `wrap` a multi-line body, and break `grime` after the assignment without splitting the sum itself.

This is whitespace only. The arithmetic in `wrap` and in the grime blend must stay identical, including operator order, so that float results do not shift. I'm not taking the chance to rename or restructure anything, because that would mix behaviour into a style change. Some other file in this pass has a real fix to how the smoke lighting offset point gets its radius, but that is separate from this file. A useful check is that the generated floor bitmap is byte-for-byte the same as before.